On the trading screens the header is crowded. The cash figure runs into the screen title at the right, so the two overlap once the amount gets long. Some start-button captions are also too long for their column and get cut off. Both problems make the screens look broken and hard to read.

The header should keep the month, the cash and the title apart for any realistic cash amount. The title should give way to the cash, using smaller letters or shortening if it must. Long button captions should stay fully readable within their buttons.

Right now the header places the "Cash:" caption at x 330 and the cash value in a 150-wide label starting at x 370, so the value's box reaches 520. paintEvent draws the title right-aligned in a fixed rectangle from 420 to 626, at kTitlePointSize - 4 in bold. Those ranges overlap, and a long amount with a long title paints one over the other. Start buttons are created at kStartButtonWidth with the default button font, so a caption wider than that gets clipped.

For the header, I first move the cash left. The comment I'll leave records that the longest month caption, "September 2009 (111)", ends before 280. That means the caption can sit at 296 and the value at 336 with a width of 170. The value ends at 506, and the figures get more room without touching the month. The title should then start wherever the cash text actually ends, plus a small gap, but never left of the old 420 edge. To find that point I read the label's position and measure its current text with its own font metrics. I measure the text rather than the label's full width, so a short amount leaves the title its usual space.

Inside that rectangle, I step the title font down one point at a time until it fits, stopping at a floor of 7 points. If it still doesn't fit at the floor, I elide it on the right. I prefer shrinking over eliding alone, because the title is worth keeping whole when it can be. Eliding is only the last resort. If the measured cash text runs far right, the rectangle can get very narrow, and then the title may be elided to almost nothing. That case is worth a look, but realistic amounts should leave plenty of room.

The title's geometry now depends on the cash text, so painting has to follow it. ShowFigures sets the label texts. After it does, I ask for a repaint of kHeaderPlate, so the title is redrawn against the new amount instead of the width from the last paint.

For the start buttons I do the same shrinking in AddStartButton. I measure the caption with its '&' mnemonic markers removed, since they aren't drawn. I add a fixed allowance for the button's frame and padding, then lower the point size until it fits kStartButtonWidth or reaches the same 7-point floor. Shrinking beats widening the buttons, because the column and the buttons plate have fixed geometry. It also beats eliding, because a cut-off action name is exactly the complaint. The margin value is an estimate of the style's padding, so it may need adjusting if a style pads more. The sizing happens once at construction, which suits fixed captions.

A test should pin down a few things. A start button with a long caption ends up with a font no smaller than the floor, and its stripped caption plus the margin fits the width whenever the floor isn't hit. A short caption keeps the default size. For the header, I'd check that the cash label now starts at 336, and that after ShowFigures with a long amount the title's drawn region begins after the measured cash text. Painting is awkward to assert, so the geometry checks probably carry most of the weight.